The engine benchmark reports per-stage cost for preset 0 and for the module modes, but it never shows what the feedback suppressor and the pitch shifter cost when they are actually doing work. Both now process audio instead of passing it through. The suppressor only does real work once it has found steady tones and set notches. The pitch shifter's cost depends on its frame size and on whether the input is mono or stereo. I want the benchmark to time both modules in those working states, so their cost shows up beside the other stages.

Today the bench object loops a stereo programme through `engine_process_block` in fixed host blocks. The channel count of 2 is hard-coded in `run_blocks`. `time_stages` fills per-stage nanoseconds per frame, and `print_module_modes` already times variants of preset 0. Nothing drives the feedback suppressor into a state where it cuts, and nothing runs the engine in mono. The other test file now expects the pitch shifter and spatial enhancer to change a probe's audio, and it says the suppressor waits for a persistent tone. So timing preset 0 with the fbx block switched on would mostly measure its idle analysis, not its notch filtering.

The suppressor first needs a signal that actually makes it cut. I'll generate ten cosine tones one after another. Each sits exactly on an FFT bin, 40 + 20t for t from 0 to 9, so it analyses cleanly. Each is held for three analysis frames of the chosen FFT size at 0.3 amplitude, and written to both channels. That should give every one of the ten notches something to latch onto. To push this through the engine I'll add a `feed` method that uses the same host block size as the programme. The last block may be shorter, so `n` is clamped to the remaining frames rather than assuming whole blocks. After feeding, the timing runs on the normal programme. The notches should still be set, though that depends on how fast the module releases them, so I'll report how many are in use. I'll read them through `fbx_get_notches` into a 20-float array, treat each pair's first value as the notch's gain, and count one as cutting when that value lies strictly between 0 and 1. That meaning of the layout is my reading of the module and needs a check against its header. Printing the count keeps the figure honest: a run that shows few notches is not timing a busy suppressor. I'll run this at FFT sizes 1024 and 4096, because the analysis cost scales with size.

For the pitch shifter I'll time ratio 1.5 at frame sizes 256 and 1024, each in mono and in stereo. That needs a channel setting on the bench. I'll factor the copy into the block buffer into one helper. In stereo it copies interleaved frames unchanged. In mono it takes the first channel of the programme, so the signal content stays comparable. Both `run_blocks` and `feed` go through that helper and pass the current channel count to the engine.

The stage indices 3 for fbx and 11 for pitch have to match the order that `time_stages` reports stages in. I'm assuming that order, and it needs a look before I rely on the printed numbers. The FbxParams and PitchParams initialisers also depend on each struct's field order. The test file shows the `PitchParams{1.5f, 256, 0}` form, and it shows that `off` exists in the fbx block. I'm trusting that `off` is the first field, with 0 meaning on.

Any state I change must not leak into later measurements. At the end I set the channel count back to 2 and re-apply preset 0. That way the plugin comparison that follows in `run` sees the same engine as before. The new section is called right after `print_module_modes`, with the same number of periods.

Nothing unit-tests the benchmark itself. The check I care about is the printed notch count: at both FFT sizes it should come out at or near ten. A low count would mean the tone schedule or the parameters don't put the suppressor to work. The mono rows should also run without touching the right half of the block buffer.